The Win32 backend tests use a fixture called `Win32Backend_`, with a trailing underscore. That breaks the project's naming pattern. It also reads awkwardly in test output and filters, for example `Win32Backend_.WindowTimersFire`. The same cleanup is already under way elsewhere, where the connect option's type and parser are being renamed and their test suite renamed to match. Please rename the fixture to something conventional, the usual `…Test` style, and update every test in the file that uses it. No test behaviour or coverage should change, and the suite should run exactly as before under its new name.

The file defines a gtest fixture named `Win32Backend_`. It derives from `::testing::Test` and creates one shared `Win32Backend` in `SetUpTestSuite`, which it keeps in the static `backend_` member. Every test in the file is a `TEST_F` on that fixture. The tests cover dialog-unit placement, the common-controls manifest version, tab order, list views, combos, radio buttons and check boxes, tab controls, system menus, timers, posted tasks, message and file dialogs through the hook, Enter and Escape handling, GDI drawing, Chinese fonts and screenshots. The trailing underscore was probably there so the fixture name would not collide with the `Win32Backend` class it exercises. It works, but it is an odd form. It also shows up in every test name and every `--gtest_filter` someone types.

I want a name that still differs from the class under test and reads as a test suite. `Win32BackendTest` is the conventional choice. I considered putting the fixture in a namespace and keeping the bare name `Win32Backend`. That would shadow the backend type inside the fixture body, where `new Win32Backend` and the `Win32Backend*` member are used, so it would cause trouble. The suffix avoids this and matches common gtest practice.

The rename reaches more places than the class line. The static member definition outside the class, `Win32Backend* Win32Backend_::backend_ = nullptr;`, has to become `Win32BackendTest::backend_`. Otherwise it defines a member of a name that no longer exists and the build fails. The file also contains free helpers such as `waitFor` and `staticTexts`, plus the `Probe` dialog. None of them mention the fixture name, so they stay as they are. Each `TEST_F` first argument changes. The test names after the comma do not, so anyone filtering on `*.WindowTimersFire` still matches.

The bodies of the tests should not change at all. The suite-level setup and teardown, the shared backend pointer, and the `setSystemDialogHook` and `setChineseText` calls all remain as they are. This is purely an identifier change. One thing needs a look: any CI script, ctest label or filter list that names `Win32Backend_` explicitly. Such a reference would silently select nothing after the rename. I will search the project for the old spelling before I finish.

This fits the wider naming cleanup that is happening at the same time. There, `ConnectSpec` and `parseConnectSpec` become `ConnectChoice` and `parseConnectChoice`, the `--connect` handling in both front ends now holds a `ConnectChoice`, and the parser's test suite is renamed to `ConnectChoice`. Those files are separate. Nothing in this test file uses the connect types, so the two renames don't depend on each other.

No new test is needed, because behaviour does not change. The check is that the file compiles. gtest should then report the same set of tests under `Win32BackendTest`, with the same count and names. They should pass or fail exactly as they did under the old suite name, including the ones that wait on timers or posted tasks.